After a siege, nothing happens: the besieger never occupies the castle, the winning army is never sorted out, and defeated generals are never offered submission or allowed to enter as retainers. The capture aftermath needs to work for real, so that a successful siege changes castle ownership and resolves who submits and who enters, instead of silently doing nothing.

This file holds empty placeholder bodies for siege-rule entry points so the rest of the game links and runs. Kassen_Siro_Senryou, Koujousen_SyouriButai_Seiri, Koujousen_KouhoSiro_Make, Koujousen_KousanList_Make, Koujousen_Nyuujou_Exec, Kassen_BushogKouhuku_Exec and Kassen_DaimyoukJuuzoku_Exec all do nothing, which is why a won siege leaves the castle untouched and nobody submits or enters. The file pulls in the koujousen_nyuujou, koujousen_senryou and koujousen_syouri headers only to declare these no-ops.

Because the real occupation, winner-cleanup and entry/submission logic are being implemented in their own translation units, the placeholders here have to go. Otherwise the definitions collide at link time. Once they are gone, those three includes serve no purpose and come out as well. The remaining placeholders stay as they are for now: Kassen_Syuuryou, both Koujousen_Taikyaku_Run (which still zeroes siji_kouho.general_count and returns 0) and Koujousen_Taikyaku_Ryougun, and the Kassen_Taikyaku_Run stub. Koujousen_Taikyaku_Run's empty fate report may interact with the new submission list, so that needs a look. Tests should pin down that a won siege transfers the castle to the attacker and that captured generals end up either submitted or entered, not lost.